The opencv unit test suites repeat themselves: several tests check nearly the same thing or pin incidental details. For the Hough GL drawing tests, the case about drawing after stream shutdown should go, leaving a leaner suite that is easier to maintain.

The Hough GL test for drawing after shutdown pushes a picture with one circle at 150,110 with radius 40 and then calls kov_unit_stream_shutdown. It draws and checks that only the bright square remains, placed at the marker:x, marker:y and marker:r metadata of the first recorded frame. It also counts green-channel bytes that are neither zero nor kBright and expects none. In effect it fixes a narrow detail: once the stream ends, the circle list is gone but the format-driven square stays. That behaviour is incidental rather than a promised contract, and it probably overlaps with what the other drawing tests cover. I am dropping the test rather than rewriting it, in line with trimming the canny tests in the same pass.

NoCircleDrawsNothingAndLeavesTheProjection stays as it is. Helpers such as marker, expect_squares, Square and kBright probably still serve other tests, but I need to check that none is left unused and starts to trigger warnings. No replacement test is needed; the remaining suite just has to build and pass.